The typed-angle window's status prompt and its cancel caption are hard-coded Japanese string constants. They cannot follow the message catalogue the rest of the UI is moving to. Both texts should come from the shared message lookup, so the editor can show them in the active language.

Right now this header defines TypedAngleOpenText and TypedAngleCancelText as inline constexpr char pointers to fixed Japanese literals. The code that opens the window and applies typed text passes TypedAngleOpenText straight to SetStatusText, and it appends a "度" suffix inline. A compile-time constant cannot depend on which message table is active at run time. So I turn each constant into an inline function that returns text::Msg for its MessageId, and I include the Messages header. This is the same pattern I use for RulerHint, RedoCaption, AboutTitle and the others, which keeps every call site uniform.

The cost is that every use has to become a call. Without that fix, a leftover reference would decay to a function pointer and fail to compile or print nonsense. OpenTypedAngle and ApplyTypedAngleText need updating, and the degrees suffix should go through its own message with the value as an argument. The cancel caption's users still need a look. A test should check that each function returns the catalogue's entry for its id.